The shared camera and cut-plane helper header in the view layer also carries the whole mouse, wheel and key handling. That includes the mouse-flag and key enums and handlers that take a ViewWindow. View code that only needs to turn the camera or push a plane therefore depends on window types, and the layering between view and interaction is tangled. The header also sits outside the project namespace, and the collaboration-control check is a free-standing global. The wanted result is a view-only helper header covering camera limits and plane movement. Input handling should live with the interaction code, and the control check should be asked of a view.

Right now this header declares two kinds of thing. The first is helpers the tool commands share: viewIsReady, hasControl, halfDiagonal, turnCamera and pushSelectedPlane. The second is the full input surface. That covers the MouseFlag and ViewKey enums, leftPress and leftRelease, rightPress and rightRelease, middlePress, wheel, doubleClickPick, diagnosticKey and navigationKey. Several of these take a ViewWindow, so the header forward-declares it and pulls in DisplayGeometry for ClientPoint. Its comment documents the change mask as bare numbers from 1 to 32. The tool commands mirror those numbers, returning 16 and 1 directly.

I want the input handling moved to the interaction side, into a separate ViewInput unit under interact. That unit can depend on the window, the workspace and the wheel-step logic. This header then shrinks to the camera and cut-plane helpers and only needs Vec3, which now comes from render/math. I could keep a single header and hide the window-dependent functions behind forward declarations. That would still leave view code compiled against input enums it never uses, and the dependency would keep pointing from view to window. The mouse flags and key codes go with the handlers. The change-mask list leaves this header's comment. The tool commands should return the named constants such as CHANGE_CONTROL and CHANGE_CAMERA, and use DRAG_NONE and GROUP_CUT_PLANES, instead of literals.

Everything gets wrapped in namespace v3d, to match the view core and the tool commands, which stop using a using-directive. hasControl gets a ViewCore& parameter. The collaboration state probably comes through the services the view is now bound with, rather than from a global. Every caller of hasControl() has to pass its view, and I still need to check each call site. Any file that included this header for the mouse or key enums or for the handlers must switch to the new interaction header. The old Vec3 include path has to go wherever it remains.

This is a move, so behaviour should stay put. A test should confirm that turnCamera and pushSelectedPlane still keep the camera within the halfDiagonal-based limits. pushSelectedPlane should still answer false when nothing moved. hasControl should answer per view. The moved handlers should return the same change masks for the same presses, wheel deltas and keys as before, since the window forwards those masks.